When another program such as picocom or tio holds a serial port with flock(), MSComm still opens the device before it notices and refuses. On a port that is not at speed 0, that open alone can raise RTS and DTR under the other program. Also, when a line write fails because the adapter was unplugged, the port stays recorded as open and nothing tells the application that the adapter is gone. Such a port must be refused without ever being opened. A vanished adapter must close the port and be reported once, with a clear message.

In openFailures, the holder case only checks that the fake pty's RTS is still high after the refused open. That passes even if we opened the slave and the line simply did not fall, so it cannot prove the device was left alone. The LineDevice side now looks up a flock() holder through /proc/locks before calling open(). The test should pin down the stronger fact: the pty records no line changes at all. So I take m_pty->changes().size() before constructing MSComm and compare it afterwards. The inotify watch on IN_OPEN is the other witness. Its inotify_add_watch result is ignored today, so a failed watch would make the "not opened" check pass for nothing. I'll verify that it succeeds in every mode except "missing", where there is nothing to watch.

In lineWriteOnVanishedDeviceFails, the test currently closes the port by hand after the throwing setRTSEnable. That hides the question of whether the hang-up is handled. I'll drop the manual setPortOpen(false) and expect portOpen() to be false on its own. A QSignalSpy on deviceLost should see exactly one emission, carrying "Com1: the adapter <path> was disconnected". The count matters: the failed write and the later hang-up notice must not both report the loss.

While I'm at it, noLineMovesOnReopen is a good place to fix the state in which a held port is left. The other LineDevice changes move TIOCEXCL last and always issue TIOCMBIC, so the settings are worth checking directly. FakePty needs an attributes() accessor that reads the slave's termios through the master. The check is speed B0, HUPCL and CLOCAL set, CRTSCTS clear, and ICANON and ECHO off. That catches a regression in the attribute setup even when the lines themselves look right.